Dragging borderless windows by their title strips, panels or artwork works unreliably. Each window calls the drag helper on every mouse move with its own left-button check, so behaviour differs from window to window. The Dialog window even has its own separate move logic. All of these parts should drag the window the same way: one system move per left-button press, and the window should follow the pointer itself when no window manager takes the move.

Right now Form3's Image1_MouseMove calls dragWindow whenever the left button bit is set in the move. Form1, FrmHelp and Dialog do much the same. Dialog keeps its own copy of the logic, with draggingByHand_, dragStartGlobal_ and dragStartPos_. The free function has to guess whether a drag is already under way by using a global follower and isFollowingMouse. So every caller does the button check and the coordinate mapping again, and the state is shared across windows. I want each draggable part to own its drag. An event filter object parented to the part can arm on a left press, ask startSystemMove once at the first move, and fall back to following the pointer until release. That beats another shared helper, because the state then lives per part and dies with it.

For Form3 I drop Image1_MouseMove and attach a drag object to Image1. mouseDown, mouseUp and dblClick stay connected, because the filter should leave the part's other mouse handling alone. That has to hold in practice: the floating menu still hides on press, and the double-click still works. The other windows change the same way. A test should check that a left press plus a move starts exactly one move, that other buttons do nothing, and that in the fallback case the window tracks the pointer and stops on release.